Test fakes that play a programmer have to hand a set of transports to the Carrier base class, even though they never touch a transport. They do this by inheriting a shared unused-transports helper first. Test carriers should be able to derive from Carrier without building or borrowing any transports.

Carrier today takes a `Transports&` in its only constructor and stores it as a reference. FakeCarrier and PortFakeConnection get around this by inheriting privately from UnusedTransports ahead of transport::Carrier, so that `unused_transports` already exists when the Carrier base is constructed. It works, but it depends on base-class order. It also drags a header into every fake just to satisfy a parameter they never use, since they override every open and never reach ethernet, serial or usb.

I'll give Carrier a protected default constructor for carriers that play a programmer themselves. A reference member can't be left unbound, so `transports_` becomes a pointer that defaults to null, and every `transports_.` use in the exchange, send and open paths turns into `transports_->`. The public constructor stays explicit, and it now stores `&transports`, so real carriers never hold null. A null pointer is only acceptable because these fakes override all opens, and the comment on the member should say so. With that in place, FakeCarrier and PortFakeConnection drop the mixin, the include and their constructors. The existing tests should keep passing unchanged. That confirms the default-constructed fakes still build and exchange only through their scripted replies.